In `unnamedControls`, one comment above the separate-window check explains two different skip rules. It covers both the parts of compound controls and the combo box's popup list, but only the popup case is handled there. Each skip rule should carry its own accurate explanation so future edits don't go wrong.

Right now `unnamedControls` walks every focusable widget that is enabled relative to `root` and then skips it in two ways. The first skip is for widgets whose `window()` differs from `root->window()`. The second is for widgets whose parent (other than `root`) has them as its `focusProxy`. The comment above the first check speaks of a combo box's line edit and a view's viewport, as well as the popup list. The line edit and viewport cases are caught by the focus-proxy test, not the window test, so someone tightening or removing one check could misjudge which cases it covers.

I am only splitting the comment and leaving the logic alone. The popup note stays with the window comparison and says such windows are read when they open; probably another path handles them, which still needs a look. The compound-control note moves down to the focus-proxy test. Behaviour does not change, so no new test is needed, and any existing checks of this function should pass unchanged.